On the tender analysis form, the check's two labels and the subtotal sit on top of each other, so none of them can be read. The calculation button also gives no hint of what it does, next to the separate check button. The labels should sit side by side, and the calculation button should carry a clear caption.

`BuildAnalysisTools` places `Label5` at x 8 with width 420, so it ends at 428. It leaves `Label2` and `LabelQ` where they were and they overlap. I move `Label2` to 430, just clear of `Label5`, and `LabelQ` to 580, so the three read in a row. The calculation button `BitBtn3` gets the caption "Υπολογισμός" and a width of 78. That makes it obvious it is the run without the check, which has a button of its own beside it. I still need to confirm that 78 is wide enough for the Greek caption in the form's font.

Today `EkptBtn` is given fixed bounds computed from `BitBtn3`'s left and width at y 3, and `ApoklBtn` from `EkptBtn`'s. Once `BitBtn3` is wider, those fixed positions are the kind of thing that drifts. I would rather let the bar lay them out. The toolbar's `ArrangeButtons` now walks every control, not just tool buttons, so it should place them, but I need to check that these buttons really live on that toolbar. I keep their group index, all-up and hint settings. A test should pin down the new label positions, that the labels don't intersect, the `BitBtn3` caption, and that `EkptBtn` and `ApoklBtn` land to the right of `BitBtn3` without overlapping it.